Message handlers across the framework take a raw TMessage& and decode WParam and LParam by hand. Key codes come from casts, notification headers from reinterpret_cast, and command notify codes from HIWORD. Results are written directly into the Result field. This is error-prone, hard to read, and every override has to repeat the same bit-fiddling. Handlers should instead take message-specific views, such as dialog-key, notify, command, size, key and no-parameter messages. They should expose named accessors and a way to set the result. Subclasses and tests that override these handlers must keep working with matching signatures.

In the form code, CMDialogKey switches on message.WParam to find VK_TAB or the arrow keys. It compares WParam again to decide the forward direction and writes message.Result = 1 when it handles the key. CMVisibleChanged and CMShowingChanged never read the message at all. IsShortCut ignores its argument and returns false. The same raw decoding shows up elsewhere. The page control reinterprets LParam as an NMHDR and builds a shift state from LParam. The edit takes HIWORD of WParam for EN_CHANGE. Each handler is re-deriving the meaning of the parameters, and a wrong cast or word half goes unnoticed.

I will switch the overridden handlers to the typed views: TCMDialogKey with CharCode(), ShiftState() and SetResult(), TWMNoParams for the changed notifications, and TWMKey for IsShortCut. The views are passed by value, so SetResult must write through to the underlying message rather than to a copy. I need to confirm that when I write or check the view types. Dispatch keeps TMessage&, and so do WMClose, WMActivate and WMNextDlgCtl in the form for now. I am not converting everything at once.

Because these are overrides, the base declarations in the controls layer, the form header, TApplication::IsShortCut, and every subclass have to change together, or the override keyword will reject them. That covers the tab sheet, page control, edit and the test's wrapped button. A test should check three things: Tab in CMDialogKey selects the next control and reports a result of 1, the arrow keys honour direction, and a BN_CLICKED or EN_CHANGE notify code is still recognised through the new accessor.